Platform holds general utilities like logging, main-thread helpers, clocks, day math and UUIDs next to real platform code. Rewards and Today hold reusable screen pieces, such as the milestone card, reward image and reminder list view model, that other screens also use. Reorganise the headers so each sits where it belongs, and keep everything building.

MilestoneFormView pulls Log and MainThread from Platform, and RewardImage from Rewards. Log and MainThread have no platform-specific character. They are plain infrastructure used by Banners, Shell, DesignSystem and many views. RewardImage is used beyond the form too, by MilestoneCard, the gallery and the list view. Keeping these under feature folders makes other features reach into Rewards or Platform for basic parts. I'm moving these headers to Base and ScreenParts and not adding forwarding headers at the old paths. A clean cut surfaces every stale include at compile time, and no shim is left to rot.

Every includer has to change together: the tray, notification center, sheet dialog, progress ring, menu bar popover and its tests, HabitListView, ReminderListView, and the gallery. Store, LiveQuery, NotificationCenter and StoreContext stay in Platform. I also re-sort each include block alphabetically. No behaviour changes, so the check is that everything, tests included, still compiles and passes.